Every dialog test suite repeats its own setup and teardown of the dialog test environment. Each copy resets a different subset of the shared state, so leftovers can leak between tests. Dialog tests should share one consistent setup and cleanup. Start with the splash dialog tests.

Right now SplashDlgTest derives from ::testing::Test. In SetUp it calls SetDialogResources(VeskModule()) and installs a fake clock. In TearDown it checks that no windows or mouse capture remain, clears the clock, and then calls SetDialogResources(nullptr), ResetDialogDriver() and TakeDialogProblems(). The other dialog suites each keep a slightly different copy of this. Some reset message boxes or popup menus, some clear the control change log or file dialog log, and some skip the capture or pending-message checks. I am moving all of them onto a shared DialogFixture. It takes the resource module in its constructor, so a subclass that needs nothing extra has no SetUp to write. Subclasses still override SetUp and TearDown for their own state.

Order matters here. The clock must be installed after the base SetUp has run, and cleared before the base TearDown runs, so that the fixture's leak checks and resets still run last. The fixture itself still needs a look. It has to cover everything this suite relied on, including the CaptureWindow check and draining the problems TakeDialogProblems returns. Otherwise the splash tests would silently lose those checks.